A search for text found in nearly every history row, such as 「山」 across a million rows, has no benchmark for how long the history grid takes to show its first screen. That is the worst case of paged search. I want it measured so that regressions show up.

The benchmark file already times searches filling the grid. BM_RirekiSearchIntoView runs at 100000 and 1000000 rows through fillIntoView. None of them covers a term so common that the index barely narrows it. With paging, readHistory on such a term probably reads only the first page of matches, newest first, below an identifier cursor, and the grid fetches further pages as it scrolls. A separate benchmark, historySearch/one_common_char, times the whole search that reads every match, so the two numbers together show what paging saves.

I add BM_CommonSearchIntoView with the same fillIntoView helper and the same lambda that calls page.readHistory(). It runs at 1000000 only, because the worst case is what matters, in milliseconds and real time. The comment has to state that it times the first page only. Correctness belongs to the HistoryPage test. That test scrolls through 2,400 of 3,000 matching rows, fetches the rest, and checks the result against ReadHistoryIds, including a wildcard and a quote in the search text.